Association tables written as abundance matrices, with counts in the cells the way R's table() of reads or pandas' pivot_table writes them, are not read as matrices today, because only 0, 1, TRUE, FALSE, T, F and empty count as cells. Every number above 0 should be a pair, and the number should be kept as the pair's value. A column of numbers after a single name, or a row short of a cell, must still read as plain pairs whose hosts are named by numbers.

Right now cell_value accepts only the incidence tokens, so a cell like 12, 0.25 or 1e+05 is not a cell and the table falls back to reading pairs. Cell codes are also a uint8_t that is found by a linear scan over cell_texts. That is fine for a handful of texts, but a count matrix can hold any number of distinct values. I'll add a check for a non-negative decimal that allows a fraction and an exponent and reports whether the number is above 0, where the exponent's digits must not make 0e5 positive. A positive number then becomes a pair and zero becomes no pair. The codes widen to uint32_t and move into a hash map. The weights path has to accept TRUE and T as 1, and the refusal of weights for incidence matrices goes, so the cell numbers can serve as weights.

The danger is ambiguity. A two-column file of parasite and host names with numeric hosts looks like a one-column count matrix. So numbers other than 0 and 1 may make an abundance matrix only when every row has a cell in every column, as R and pandas write them. The test should cover zeros as 0.0 and 0, exponents, mixed TRUE and numbers, and the short-row and one-column cases, which should come out as pairs with the number as the host, and with empty values except where a row has a third field.